When a filter condition on the active index is resolved by walking the index forward, for a seek from a key, a "less than" range, or a between range, the matched keys are not recorded as bounds of the row set the way an exact lookup's keys are. Combining filter levels then cannot reuse that knowledge, so the cursor recounts the whole set. Range walks should bound their sets just as lookups do.

Today the forward range branches in BuildConditionSet call runWalk with only the navigator, rows, walk, continuation, test and KeysVisited. These are the seek-from-value walk, the ascending opLess/opLessOrEqual walk with no seek, and the between walk from a up to b. Those walks run in the index's order, so the keys of the rows they add are ordered and bound the set, which is exactly what a lookup reports through noteBounds. I'll pass the extra arguments explicitly (true, nullptr, noteBounds) so these walks feed the same bounds information. The descending and other cases still fall to fullWalk, and they should: their rows aren't visited in the index's forward order. The null-key skip in the less-than continuation stays as it is.

On the cursor side, BuildFilterSet now takes the count returned by levels_.Combine and falls back to CountSet only when the result is negative. A test should check that a cursor filtered by a range on the active index reports the same filteredRowCount_ as before. It should also cover a between range and a less-than range with null keys present, and check that descending ranges still give correct counts through the fallback.